The transfer integration tests carry their own way of starting an external receiver such as socat with rx, or the Python XMODEM script. It is a private class, built directly on POSIX spawning, that also knows how to keep the message loop running while it waits. This process handling is duplicated in a test header and mixed in with message pumping. Tests should start external receivers through the project's shared child-process facility, still in a chosen working directory. Waiting for them should keep the message loop running, with a deadline, so that the outcome of the existing tests stays the same.

Today this test header defines its own ChildProcess. It builds an argv array and calls posix_spawnp, with a file action that changes into the working directory. The destructor sends SIGKILL to a child that is still running and reaps it. The Wait method polls waitpid with WNOHANG, turns the status into an exit code (128 plus the signal number if the child was killed by a signal), and between polls calls WaitForMessage(20) and ProcessMessages. That spreads process control, exit-code rules and message pumping across one test-only class, and it needs signal.h, spawn.h, sys/wait.h and the extern environ declaration.

My plan is to drop the local class and use a shared ChildProcess from child_process.h. Judging by the call sites, it takes designated-initializer options with argv and workingDir, and it offers Started and a non-blocking Poll that returns an optional exit code. I still need to confirm there that Poll reports exit codes the same way, signal deaths included, and that destroying a running child kills and reaps it as the old destructor did. The one part specific to these tests is waiting while the message loop runs. I keep that here as a small free function, WaitPumping, which calls PumpUntil with a predicate on child.Poll() and returns Poll() afterwards. That way the answer at the deadline is whatever the child's state is at that moment. I don't add a Wait method with message pumping to the shared class, because the generic process helper should not depend on the message queue.

Edge cases: if the spawn fails, Started is false and the tests already assert on it before waiting. If the deadline passes, WaitPumping returns nullopt, which the rx test reports as "rx did not end". Calling Poll again after the child has exited must keep returning the cached code and not query the process a second time. I need to check that in the shared implementation.

The call sites in the test sources switch to the options form and to WaitPumping(rx, 20s) and WaitPumping(receiver, 20s). The existing rx and Python XMODEM tests pin the behaviour: a zero exit code and identical file contents up to padding.